The interpreter's script hooks depend on process-wide state. The parser and interpreter come from the global report object, and the dictionary, modal-result, CURY and PROGRESS writes go through a static table of optional callbacks that other units must fill in beforehand. When a callback is missing, its step is skipped without any sign, and one global set serves every build. Script variable reads, function calls and writes should instead reach whatever the current build, print or template read works with. That way two pieces of work can't step on each other, and a missing provider shows up at once rather than being ignored.

Right now TInterpretator::ReadScriptVariable and CallScriptFunction reach the parser through frGlobals().ReportParser. WriteScriptVariable first checks RuntimeVariables, then falls back to a static TfrScriptServices returned by frScriptServices(). Every member of that struct is a std::function checked for emptiness, so when SetDictionaryVariable, SetDialogModalResult, SetCurY or ShowProgress has no installer, the write does nothing. The report unit currently installs SetDictionaryVariable as a lambda that looks up the running report.

The build context is gaining a host pointer, a TfrBuildHost. Each build scope gives one, or a kCopy scope inherits it, and frBuildHost() returns the running one. I'll take the parser from frBuildHost().Parser() and call the host's SetDictionaryVariable, SetDialogModalResult, SetCurY and ShowProgress directly. After that, frScriptServices() can go entirely. I'm not keeping the optional-callback table as a fallback. With both in place there would be two sources of truth, and the host already has to provide every step, so having no host should raise instead of silently skipping the step. The order of checks stays as it is: runtime variables first, then the dictionary, then the named specials. Application->ProcessMessages still runs after PROGRESS.

Other code also has to move off the old globals: the report's value resolution, the band's script and total evaluation, and any remaining installers of frScriptServices or the view services. All of them need to use the host. Tests should cover several cases. INC/DEC and assignments should land in the dictionary through the host. MODALRESULT, CURY and PROGRESS should each reach the host. A runtime variable with the same name should still win over the dictionary. Calling these outside any build scope should raise instead of doing nothing.